The fuzz harness for the INI settings file is slow. Every save syncs the scratch file to disk, and on an ordinary temp directory most of the run goes to that I/O. The scratch file should live in memory-backed storage where one exists, and work as before everywhere else.

Right now scratchFile() hands out a path called Db_Ayar.ini inside a function-static QTemporaryDir. That folder uses the default template, so it sits under the system temp path, which is usually a real disk. Saving the ini syncs the file. That costs almost nothing on tmpfs but dominates each iteration on a disk. The fix is to place the temporary directory on /dev/shm when that path is writable, and fall back to QDir::tempPath() when it isn't, for example on non-Linux hosts or in containers without shm. I'm not adding an environment variable or a flag, because the fuzzer should just be fast by default.

QTemporaryDir with an explicit template uses a trailing XXXXXX as the random part, and appends one if the template lacks it. I'll use a recognisable "nurv-fuzz-" prefix so leftover folders are easy to spot. QFileInfo::isWritable covers the case where /dev/shm is missing. The folder is still created once and cleaned up when the static is destroyed. There's little to test beyond checking that the fuzzer still runs and the path resolves on both branches.